Two problems with windows today. First, when the user closes a window from the desktop (the caption's close button, Alt+F4, a close message), it always closes with its closeResult. A window cannot ignore that close, and it cannot handle it itself, for example to ask "save changes?" or to refuse. Window descriptions need a way to say what such a close does. Second, modal windows can end up stacked under the window they were opened from, or under other windows. They should stay above their opener, so users are never left facing an unreachable modal dialog that blocks the application.

Right now WindowWidget::closeEvent does one thing when the record exists and is not yet released: it sets result to desc.closeResult, calls releaseRecord, and accepts the event. A window has no say in this. I want three behaviours, chosen by the description. Close keeps today's path. Ignore refuses the event. Own road also refuses the event, then runs a handler from the description, and that handler may close the window itself. This needs a rule enum and an onCloseAsked handler in WindowDesc, and the rule has to default to Close so existing windows behave as before.

In the own-road case I must call e->ignore() before running the handler. The handler can release the record, and that can tear down this widget's record, so I touch nothing on rec after runHandler returns. That ordering is the one subtle part. I also want the comment to say that a window goes away only through the record's release and never through the toolkit alone. An accepted close that skips releaseRecord would leave the record stale.

For modal stacking, the current code calls setWindowModality only inside run(), and it never sets an owner. So a window manager has no reason to keep the modal above its opener, and modality applied after the first show may not take effect. I'll add a prepareModal helper. It runs before the first show, which I check with isVisible, and it skips non-modal and embedded windows. It sets ApplicationModal and picks an owner: the active window if that is a different window, otherwise the last visible, unreleased, non-embedded window in the registry. It then calls winId() on both widgets so native handles exist, and sets the transient parent on the window handle. Using the toolkit's parent widget for this instead would change ownership and deletion, which I don't want, so the transient parent is the lighter choice. show(), activate() and run() all call prepareModal. run() keeps its own modality line, which is redundant but harmless.

Edge cases: a modal with no other window visible simply gets no owner. A second modal opened from a first one picks the first as owner because it is active. Tests should pin down four things. Close still ends run() with closeResult. Ignore leaves the window open. Own road calls the handler once and survives the handler releasing the window. A modal's transient parent is its opener.